The sample setup installs its files but never registers the product for the library's uninstaller, so nothing can remove it afterwards. It also ignores an earlier registered version. Files that were in use are never exchanged at the next Windows start. The sample should handle all three, so that it shows a complete, realistic install that can later be undone.

Today SampleProduct::run covers the wizard, the space check, the run and the closing message, and nothing more. An earlier version's Uninstall entry goes unnoticed. After a successful run the product never gets an Uninstall entry that points at QRVUnins.Exe, and files left in use after a run that ended with 3 are never handed over for replacement. I am declaring four members in the header. earlierVersionRegistered checks for the product's Uninstall entry. offerRemoval asks with string 11125 and calls RunUninstall on Yes. Under /S it asks nothing and removes nothing, so an unattended install goes over the earlier one. registerProduct calls the library's RegisterApplication and then writes InstallLocation, DisplayVersion, Publisher, DisplayIcon and EstimatedSize, returning false at the first write that fails. completePendingExchanges hands the pending exchanges to the next start and logs the counts.

The Uninstall root and the uninstaller name move into a shared RegistryNames header so the sample and the engine build key paths the same way. If registration fails, the run should end with 1603, because the files are on disk but nothing could remove them. Tests should clear the registration before and after each case. They should check each Uninstall value, check that a /S run over an earlier version keeps it and logs that, and check that a No answer keeps it too.